The list of words to forget is stored on a single line of the option file. If the writer types Enter in that field, or pastes text containing a line break, the break goes into the file unchanged. The list then stops partway through, and the words after the break sit on a line of their own, so they are lost or misread the next time the options are read. A line break in that field should separate two words exactly as a blank does. The list must be saved as one whole line, and each word must still be kept apart from its neighbours.

Today `ReadParameterFields` copies `ListText(*m_forgetListText)` directly into `m_wordsToForget`. Any '\n' in the field is therefore written inside the "Words to forget = ..." line, which otherwise ends in "\r\n". The main window test `QuitSavesTheFieldsAsTypedWithoutClamping` actually expects the bytes "caf\xE9 th\xE9\nnext\r\n". That records the broken output as if it were correct: on the next read, "next" would probably be taken as the start of a line that matches no key.

My fix is to turn every '\n' into a blank as the field is read, in a small helper `ReadWordList` that sits next to `ReadNumber` in the anonymous namespace. I considered two other places to do it. One is where the file is written, but other lists in the window, such as the phrase list with one phrase per line, need their line breaks. The other is blocking Enter in the control, but that does nothing about pasted text or drag-and-drop. Mapping a break to a single blank keeps the word count the same and adds no other change. Doubled blanks are probably harmless, since the parser splits on whitespace, though I still need to check that. A '\r' should not appear, because the GTK text control reports line breaks as '\n'. I am only converting '\n', so I will look at what `ListText` returns before relying on that.

The test needs to change as well. `QuitSavesTheFieldsAsTypedWithoutClamping` should now expect "caf\xE9 th\xE9 next\r\n", with a comment saying that the break separates words as a blank does. At the same time, the shared editing tests are getting list-field cases, and those cases open the context menu of whichever field they test. For that reason I am moving this file's `ShownMenuOf` into the shared test helpers as `ShownContextMenuOf`, which takes a const control. The context menu test here, which checks the first three items "_Undo", "(_Redo)" and "-", switches to the shared version with no change in behaviour.

What the tests should pin down is the exact saved line: the words run in order on one line, with a blank where the break was and no stray '\n' before the "\r\n". A restart round trip in the shared tests, reading the list back after saving, would confirm that no word is dropped.